The Save, Save As and Open menu commands do nothing today. A user cannot keep a scene on disk or load one back. They should work like ordinary file commands, writing and reading scene files (.vmk) from the main window.

DispatchCommand in the main frame switches on the command id and handles things like clearing the selection, requesting a preview and capture. kCmdSave, kCmdSaveAs and kCmdOpen have no cases, so choosing them falls through and nothing happens. The actual work does not belong in the dispatcher. That means the file dialog request, turning the chosen path into the CP932 form the scene's fixed-size path field holds, writing and reading, the error messages, clearing the modified flags and updating the caption. I am putting all of that in a separate scene-commands unit with three entry points. The dispatcher gets one case per id that calls the matching entry point and breaks, the same thin style the property and view commands use.

Edge cases live in that unit. Save with no stored path (two characters or fewer) probably falls back to Save As. A path that cannot be stored shows a message and leaves the scene untouched. Open has to make the GL view ready before the old textures are released. Tests should check that each id reaches its handler and that a cancelled dialog changes nothing.